Typing in a table cell is slow in two common cases. In a table whose columns have percentage or fixed widths, such as the tables Insert Table makes, lengthening or shortening the widest line of a column makes the editor lay out the whole table again, even though that column's width cannot change. Also, the first key pressed after the caret lands in a cell gets no quick path at all. Typing in tables should feel as quick as typing in prose, and the result must look exactly like a fresh layout of the document.

When a key is pressed in a cell, `RelayoutInCell` lays out only that paragraph again if the column's widths would stay the same. It takes two reaches of the paragraph, as set and anywhere, each with a min and a max, before and after the edit. If either differs under `SameReach`, it asks `ColumnReachWithout` how far the rest of the column reaches. `ColumnKeepsWidths` then accepts the edit only if each of min and max is unchanged or, both times, no further than the rest. If that fails, Qt lays the whole table out again.

The max is the content's natural width. For a variable column it drives the column's width. For a column with a percentage or fixed constraint it only matters through the min: Qt still widens such a column to fit its minimum content, but the natural width changes nothing. So in a percentage table, making the widest paragraph longer fails the max check and forces a full table layout for nothing. I add a helper, `VariableColumn`, that reads the table format's `columnWidthConstraints`. It counts a column as variable when its constraint is `VariableLength` or when no constraint exists for that index. `ColumnKeepsWidths` gets a `natural` flag and skips the max test when the flag is false. The inline comparison that decides whether to ask for the rest of the column skips max differences in the same way, so a change only in max does not pay for a scan of the column. `SameReach` goes, since nothing else needs it. I keep the min checks for every column, because the minimum can still widen a percentage column. This reasoning holds for tables in the root frame, where natural widths feed nothing else that shows. For a nested table, whether they reach the enclosing cell needs a look before I rely on it there.

The other slowness is the first key in a cell. `RelayoutInCell` works from `cellParagraph_`, the paragraph and extents remembered earlier. Before the first key in a new cell there is nothing remembered, so that key gets no quick path. I could remember the paragraph lazily inside `documentChanged`, but by then the text has already changed and the "before" state is gone. Instead I expose a free `PrepareForTyping(document, position)` that forwards to the layout. The layout calls `RememberCellParagraph` unless `cellParagraph_` already holds the block at that position, so calling it on every caret move costs little. Where the editor should call it still needs a look. It probably belongs wherever the text cursor is set or moved.

Cases to watch: a constraint vector shorter than the column count, which I treat as variable; a null max, which still rejects as before; and a paragraph losing its lines, which still falls back to Qt.

Tests should compare against a fresh layout in two cases. The first prepares for typing in a cell, checks the layout is unchanged, then types one key. The second lengthens the widest paragraph of a percentage column. The benchmark should time typing in a report cell and in the same cell once the table has percentage columns.